The source formatting across the project has drifted. Several lines in the file-dialog and drag-and-drop tests run past the project's column limit. Elsewhere, lines are wrapped although they would fit on one line, and some include blocks are out of alphabetical order. This makes diffs noisy, lets reviews argue about layout, and keeps an automated format check from passing cleanly. I want every file brought to the project's configured style, with long lines wrapped, short ones joined and includes sorted. The behaviour of the code and the tests must not change at all.

The open-dialog and file-drop tests in this file are correct, but several of their statements are longer than the column limit the rest of the code follows. These include the first QtNameFilters expectation, the loop that collects the items of the "fileTypeCombo" box into filterTexts, and the Offered expectation for the Pascal filter. They also include the ScopedEnvironment destructor's loop that restores or unsets each saved variable, the ScopedEnvironment built in NothingIsStoredBetweenRuns, and the UrlData call that makes the mime data for the drop. Each of these sits on one over-long line, or wraps in a way the formatter would not choose.

These lines probably got this way because they were written or edited without the formatter being run afterwards. Other files drifted the same way in both directions. A RunCase table has its fields crammed several to a line, a constructor declaration and a for loop are split although they fit within the limit, and include lists are out of order. So the fix is not specific to this file. It is one pass of the project's formatter, probably clang-format with a limit of 100 columns judging by which lines it breaks and which it joins, over every source file.

I prefer running the tool to wrapping lines by hand. Hand edits would only fix the lines I happen to notice, and they would drift again. Once the whole tree matches the configuration, a format check can enforce it. Raising the limit to fit the longest lines is not an option either: the other files are already laid out for the current width, and changing it would cause far more churn.

I need to make sure nothing changes meaning. Where a single-statement for loop has its body moved to the next line without braces, it still governs exactly that one statement. This applies to the combo-text loop, the environment restore in the destructor, and the printer-name check elsewhere. The conditional expression used as a statement in the ScopedEnvironment destructor stays the same expression. The streamed "<< key" after an EXPECT_EQ still attaches to the same assertion when it moves to a continuation line. String literals are not split, so the filter strings, the quoted file names typed into "fileNameEdit" and the expected texts stay byte-for-byte the same. In the includes, moving "engine/base/vorn_error.h" above "engine/job/uprnraw.h" only works if no header depends on the order it is included in. That probably holds, but the build will confirm it.

Beyond this file, the same pass touches several others. It rewraps the connect call and the long condition in ResolveTypedName in the dialog code. It realigns the comments on the FormPlatform members and reorders that header's includes. It also reflows the RunCase list, the CUPS chooser and unreachable-server tests, and the version-block test. None of these should need anything besides the formatter's output.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite builds and passes as before: the QtNameFilters results, the case-insensitive Offered lists, the environment isolation check and the ordered file drop that leaves out over-long paths. A format check over the tree should also report no differences afterwards, so the drift cannot quietly return.